On a slow album drive, the day list is labelled only with the titles already known, so days whose caption file hasn't been read yet show no title. When those titles arrive later in the background, the list should pick them up without disturbing the current selection or year.

Today the main window fills the day combo box from whatever titles are at hand. Background reading of caption files already goes through a shared title reader, but the window never hears when a title has actually been read. So a list built before the read finishes stays stale until the user switches years or reopens it. The reader already has a singleton and a change signal carrying the folder and the new title. The simplest fix is to subscribe once in the Tam_Main constructor, before AlbumIndexOeffnen and JahreLesen run, and hand each update to a handler, TitelNachgelesen. That handler relabels the matching entry instead of rebuilding the whole list. A rebuild would lose the chosen key and risk reentrancy while the user is picking a day.

The handler has to ignore folders that don't belong to the year currently shown, and it must keep the key, the count and the order unchanged. The test sets the title deadline to zero so every title is read in the background. It then switches to 2005, selects a day and waits for the reader. It checks that the selected text now has the title, that the key is still the same, and that a day never read before also gets its title. Finally, a title read for a 2004 folder must leave the 2005 entries and count alone.